When the console run first needs the speaker models, it fetches and checks them in silence, and the progress line sits on "Разделяю говорящих" with no sign of what is happening. The line should show the download in bytes and then the check of the files, in Russian, before the diarization's percentages return. Otherwise a long first run looks hung.

Today ConsoleProgressReporter only takes PipelineProgress. Its throttle works like this: a report with a fraction is dropped if the last shown line came no more than 100 ms earlier; a report without one always shows. The speaker pass now hands a fetch handler to the diarizer, so the reporter needs an overload that takes ModelFetchProgress and writes its Russian text. That text comes from modelFetchText with InterfaceLanguage::russian.

Fetch reports come in bursts, so they need the same throttle. But the first bytes report and the first check report must always get through, or the line could skip a phase. So I remember the kind of the last fetch report and treat a report as droppable only when it has the same kind as the one before. A diarization percentage that follows a fetch must also show, or the fetch text would stick on screen. For that, the pipeline overload clears the stored kind and skips the throttle once. I'll move the timing check into a private tooSoon(droppable) helper so both overloads share it; it still updates the timestamp whenever a line is shown. The console test should pin the order of lines: downloading from 0 МБ up to the full size, then checking 1 of 2 and 2 of 2 files, then the diarizing line. It should also confirm that a second run only checks the files. Test doubles that override prepareModels need the new handler parameter.